On high-density monitors the clock window is drawn too small, or Qt's own scaling makes it blurry at fractional factors. I want the clock sharp at any screen density: scaled by whole steps, chosen to suit the monitor, adjustable by the user, and remembered between runs.

Right now main only picks the xcb platform when DISPLAY is set, and then builds the QApplication. Nothing controls high-density scaling, so Qt applies its default. The clock window is about to do its own whole-number zoom. It will size itself as ClockWidth and ClockHeight times zoom_, and scale the hexagon mask with ZoomedRegion. It will pick an automatic zoom from the density of the screen it opens on, or use the saved Zoom. If Qt also scales the window, the two factors multiply, and the mask and pixel art get resampled by fractional amounts. So the app has to work in real screen pixels.

I am putting that in its own helper, UseScreenPixels, in a small header, because the window code also needs DensityOf. Scaling settings are probably read only when QApplication is constructed, so the call has to come just before that line, after the platform choice. Its exact mechanism still needs a look. A test should check that on a scaled screen the window's device size is exactly the clock size times the zoom, not scaled twice. The mask should also stay aligned with the drawing. Mouse hit zones probably need checking against the zoom as well.